When a job's target file does not exist at the moment we decide how to open it, the run assumes it may simply create it. If another run creates that file before ours finishes, our commit quietly replaces it, and nobody is asked.

The job should notice this and treat the file as an existing target, so the usual replace, append or ask decision applies. A caller that discards a staged target from another thread should also learn when the target can no longer be left as it was. Once an in-place target has been changed, a stop request must not leave it half-written.

Today CPlatformFile carries the whole staging machinery itself. OpenStaged writes to a temporary file beside the target, or to a copy of it when appending. It flocks the existing target and waits on the lock until the stop flag is set, and it clears out stale temporary files. When the directory refuses a temporary file, it falls back to writing in place, with a pending truncation applied at the first flush. The state for all of this sits in the class: m_fdTarget, m_strStagingPath, m_bDiscarded, m_bTruncatePending, and a mutex so that DiscardStaging can run from another thread. DiscardStaging returns nothing. The open modes are read, create with write, no-truncate with read-write, or create with no-truncate and read. None of them can say "create, but only if nothing is there".

That missing mode is the cause. The converter checks IsExistingFile, and when nothing is there it opens with OPEN_TARGET_NEW. Between that check and the rename in Commit, another process can create the file, and our rename then lands on top of it. The fix needs an open mode that refuses an existing target. The refusal has to be checked both when the target is opened and again when Commit puts the file in place, because either moment can be the one where the file shows up. I report that case through errno EEXIST and expose it as TargetAppeared(). The converter can then loop: it decides again, finds the file now exists, and follows the user's replace, append or ask setting. I add OPEN_TARGET_CREATE for the first decision and keep OPEN_TARGET_NEW for an explicit replace. This is why CWaypointFile::OpenTarget now takes the flags instead of a bool.

Adding a no-replace commit path inside this already crowded class would make it worse. So I move the staging state into its own CStagedTarget and the flag enum into its own header. The staging code can then use the flags without pulling in the whole file class. CPlatformFile keeps buffering and error reporting and holds an m_target. The descriptor of a staged file belongs to m_target, so Close must not close it a second time; that ownership needs a careful look when I move the code. The long OpenStaged comment moves with the logic, and the header only points to it.

The in-place fallback is the other gap. Once a flush has changed the target, discarding the staging cannot restore the target, yet DiscardStaging pretends it can. It now returns false when it is too late, and CConverter::DiscardStagedTarget passes that result on. IsWrittenInPlace lets the converter decide before export starts. If a stop is already requested it returns Stopped. Otherwise it clears the table's stop flag so the export runs to its end rather than leaving a torn file. Whether a discard before the first flush can still return true depends on how CStagedTarget tracks the pending truncation. Probably it can, and I should confirm that.

Other edge cases matter too. A target that appears at commit time must leave the other run's file untouched, and our temporary file must be removed. A cancelled wait on the lock still reports ECANCELED, not EEXIST, so the converter loop ends instead of retrying. The loop only retries on TargetAppeared, so any other open failure returns at once. Call sites of the old enum need a look to be sure they include the new flags header, directly or through the file header.

Tests should cover these cases:
- Opening with the create-only mode over an existing file fails with TargetAppeared true.
- A file created between OpenStaged and Commit makes Commit fail, keeps that file's content, and leaves no temporary file behind.
- DiscardStaging returns true for a normally staged target and false for an in-place target that has been flushed.
- At the converter level, a target created during the decision leads to the existing-file question or policy, not a silent replace.
- A stop request during an in-place export does not cut the export short.